The benchmark only times a bare engine conversion and the floor conversion. It never times the engine's conversion together with its check of the finished output, so nobody can tell what that check costs on long clips. I want the benchmark to measure that as a third case alongside the other two, with the usual table columns. For each clip it should also print how much wall time and CPU time the check adds, as a percentage of the bare conversion. The single-conversion mode for profilers should accept this case too, so the check can be profiled alone.

Today the benchmark runs two runners per clip, "engine" and "floor", and alternates them inside each run so that a busy spell on the machine hits both alike. Each runner's conversion runs in a child through InChild. The per-runner measures go into a two-element array of vectors, and a median is printed for each. The --once path picks between ConvertWithEngine and ConvertFloor by name and returns "unknown runner" for anything else. The runner column is printed with %-7s, which is just wide enough for "engine".

What I want is a third runner, "verified": the same engine conversion followed by the engine's check of its output. The cheapest way is to give ConvertWithEngine a boolean that asks for the check after converting. "engine" and "verified" then share one code path and differ only in that flag, so the difference between their medians is the cost of the check and nothing else. Writing a separate verify call in the benchmark would also time the library loading and setup twice, and the comparison would be less clean. The other bench source still needs a look so that ConvertWithEngine takes the flag, defaults it to false so the existing calls stay unchanged, and returns the check's failure as its error string.

Inside the loop I replace the literal 2 with a kRunners constant of 3, and the runner order becomes engine, verified, floor. The old test `r == 0` for the engine becomes `r != 2`, and the flag passed to ConvertWithEngine is `r == 1`. Keeping all three in the same inner loop keeps the alternation, so the verified runs see the same machine conditions as the bare engine runs they are compared with. Each runner still writes to its own target, since the target name includes the runner's name, and the target is still removed before and after each run.

"verified" is eight characters, so the runner column goes from %-7s to %-8s. That has to change in both the header line and the row line, or the columns drift. After the rows I keep the medians in an array and print one more line per clip. It gives the check's share as +N % wall and +N % cpu: the verified median over the engine median, minus one, times 100. The --once dispatch and the usage text both gain "verified".

Edge cases. If an engine or verified run fails, its median can be bogus, but the FAILED marker already flags that row and the failure count goes up, so I do not hide the percentage line. A zero engine median would make the division meaningless. That is unlikely for clips of whole seconds and not worth a special case. Since the runners alternate, a run of three conversions now takes roughly half again as long per clip, which matters to whoever picks --runs.

To test it, I run `--once verified` on a generated clip and expect exit status 0 and a written target. A corrupted or truncated output should make verified fail while engine alone passes, which shows the flag really triggers the check. The table should line up with the wider column and show three rows plus the check line per clip. On a normal run the verified median should not be below the engine median by more than noise.